Recovery parts are made in groups, and a set cut into many pieces (255 here) with two recovery parts per group ends up with two groups. Each piece belongs to exactly one group, handed out in turn. Nothing currently checks that such a set is handled correctly group by group.

Several things should be confirmed. The generated joiner and `unite` should rebuild four damaged parts in a row, two from each group. `repair` should refuse when one group has lost three parts, and it should leave the files untouched when it does. Once that group is back within its limit, `repair` should succeed.

The existing recovery tests, such as the parameterised RecoveredSet cases, appear to cover sets that fit in one group. From the test's own premise, a cut with `-n 255` plus `testsupport::addRecoveryParts(dir, 2)` gives two groups, and the parts are dealt into them alternately. I check this directly: `s.bin.rec4` must exist and `s.bin.rec5` must not, which means four recovery files, two per group. Probably the group split and the dealing order are what the joiner and the `repair`/`unite` commands now need to get right. A multi-group test is the only thing that would catch a mistake in either one.

Damaging s1 to s4 is a good choice because, with alternating assignment, it puts exactly two damaged parts in each group. Both groups are then at their limit but still recoverable. I run the tested joiner with `runCommand` and feed it "joined" plus a blank line. I also run `unite --list info.txt`, and both outputs must equal the original data. I make the data length `255 * 12 - 5` so the last part is short, which covers a part of uneven size.

Next I mark s6 Missing. It falls in the same group as s2 and s4, so that group now has three bad parts against two recovery parts. The other group has recovery parts to spare, but that must not help, because groups cannot lend to each other. `repair` should exit with status 1, and I compare `filesOf` before and after to confirm that a refusal changes nothing. I remove the joined and united outputs first so this snapshot is clean.

Last, I restore s6 from the snapshot of the whole set and run `repair` again. It should return 0 and bring the directory back exactly to `whole`, the state before any harm. That is only possible if the repair rewrites each damaged part byte for byte and creates no stray files. The test is guarded by `SKARVEL_SKIP_UNLESS_JOINER_RUNS`, like the others that need the joiner. If the group logic in the tool or the joiner template deals parts differently, that code needs a look, but the test itself only depends on the behaviour described above.